The merge engine's source layout no longer says what things are. Shared helpers such as the engine log, the frame source and the median routine live under core or merge even though many parts use them. The doubled-resolution merge is still called "superres" in its files and names, while the job flag is already `doubled`. Reorganise and rename so that shared utilities sit in one common place, merge kinds are grouped by kind, and the doubled merge is named for what it does. Behaviour must not change.

Right now this job runner includes the engine log from core and pulls pixel_shift_merge, real_scene, superres_job and superres_merge straight out of merge. It sizes a doubled job with kSuperResMarginCells and hands doubled jobs to runSuperResJob. The flag on MergeJob is `doubled`, and the memory comment already speaks of "twice the size", so the superres name is the odd one out. Someone reading runJob has to know the two words mean the same thing.

I'm doing this as a pure move and rename, not a rework. The engine log, frame source and median go into a common directory. Whole-frame merges go under merge/whole, light-related work goes under merge/light, and the doubled merge goes under merge/doubled. The doubled job entry point becomes core/doubled_job. Here that means swapping the include paths, using kDoubledMarginCells in jobMemoryEstimate, and calling runDoubledJob. The estimate keeps its form: cells as (2·width + 2·margin) by (2·height + 2·margin), times three uint16 samples, plus three frames. The non-doubled branch stays as it is. I'm keeping the old names out of it entirely, with no aliases, so nothing drifts back.

Every other file that includes these headers needs the same path change. The lateral CA code and the LJPEG tile band source both do. The build lists need the moved files, and the margin constant and the job function must be renamed where they are defined. I'll search for "superres" and for the old paths to catch any stragglers. To test, a clean build should be enough, plus the existing merge tests for both doubled and plain jobs. The memory estimate should be unchanged, and the output should be byte-identical.